Asking for help only works if nothing before it on the command line trips an error. A mistyped option or a bad value ahead of --help, -h or /? gives an error instead of usage. Any of those flags, anywhere, should print help.

Today ParseOptions walks the arguments once, in order, and checks for --help, -h and /? only when it reaches each one. Anything earlier that makes the parser give up probably returns an error first, so the help flag is never seen. That likely includes an unknown option, a missing or bad value, or a mode clash like uninstall with install options. An option that takes a value probably also consumes the next argument, so "--timeout --help" would treat the help flag as the timeout.

I'll add a separate first pass over all arguments that returns Mode::kHelp with an empty error as soon as it finds one of the three spellings. After that, the existing indexed loop runs without its own help check. Adding an early help check in each error branch instead would be easy to miss in one. The UsageText edit is only line wrapping. Tests should cover help after a bad option, help after a value-taking option, and help alone.